The test suites carry duplicated helpers. The code that launches a renamed copy of /bin/sleep and waits for exec exists twice: as RunningCopy in the path/process tests and as FakeIde in the local-mode tests. Protected-password builders are likewise copied between the credential tests and the Android packaging tests. The helpers should live in shared test support so each behaves the same everywhere and is fixed in one place.

In this file, RunningCopy copies /bin/sleep into a directory under a given name, makes it executable, forks and execs it with "60", then polls /proc/<pid>/exe with readlink until it matches the path. It polls at most 500 times with 10 ms sleeps, so about five seconds. The destructor kills the child with SIGKILL and reaps it. The local-mode tests carry a near-identical FakeIde that hard-codes "qws.exe". I'll move RunningCopy into the test-support header and source next to ServerProcess, keeping its name and path() accessor, so this file only needs a using-declaration and FakeIde becomes a thin subclass that passes "qws.exe".

Once the class is shared I'll delete copy construction and assignment, because a copy would kill the same pid twice. I'll also initialise pid_ to -1. The support source needs sys/stat.h for chmod. The protected-password builders get the same treatment in their own support header, with Protect reduced to a marker at position 2. Behaviour should not change, so the existing tests, such as NameAndDirectoryAreCompared and the IDE-blocks-saving tests, should pass unchanged and are the check.